Setting the attachment directory and link format takes separate locked steps, and each caller then copies the settings and patches the fields back in itself. Concurrent calls can leave the process-wide directory and link format from different callers. Assigning and copying should happen as one step.

Today the header offers SetAttachmentDirectory and SetAttachmentLinkFormat, each taking settingsMutex on its own. The export wrapper WithAttachmentDirectory and CMailboxGenerator::PartFileSettings both call the setters, take a copy through CurrentSettings(), and then write the same values into that copy again. Between those locks another thread can assign its own values. The per-call copy is patched, but its remaining fields are whatever is current at copy time. The process-wide pair can also end up mixed, with one caller's directory and another caller's link format.

Callers cannot take settingsMutex themselves, so I am putting assign-and-copy into one function: AssignSettingsForCall sets the directory, and the link format when one is given, then returns a copy made under the same lock. When no format is given, the existing process-wide format must stay as it is. The copy is a non-const shared_ptr because PartFileSettings still sets isReservedName on it. Both callers move to the new function and the old setters go, so the tests must switch too. A test should confirm that a parsed message keeps the directory and format in force at parse time after a later assignment changes them.